When one chunk of a chat event stream holds complete events followed by a line or event that exceeds the parser's bounds, the bounds error is raised and those completed events are lost. Callers should receive every event finished before the offending line, then the error.

Today SSEParser::feed builds a local list of frames, walks the bytes line by line through takeLine, and returns the list at the end. When takeLine throws EventStreamError partway through, the local list goes away with the stack, so any frames that chunk already completed never reach the caller. In streamEvents that means text deltas, or even a done, that came before an oversized line vanish.

I will add an overload of feed that appends into a list the caller owns, and keep the returning version as a thin wrapper over it, so existing callers keep working unchanged. I prefer this to catching inside the parser and returning a partial result with an error flag, because it leaves the throwing contract as it is. The header comment should say that after a throw the list holds the frames completed before the offending line. streamEvents then catches the error, yields the frames it holds, stopping on done, and rethrows afterwards. A test should feed valid frames and then an oversized line in one chunk, and expect those frames followed by the error.